Every song is synthesized live from its MIDI file and SoundFont each time it plays. On slower machines that synthesis takes a real share of the processor, and it is paid again every time. I want a song played once to come from a stored rendering the next time, kept in the user's cache, and as loud as it was live. Rendering should never take processor time the game needs. A damaged rendering must not break playback: the song should play live and be rendered again. There should be a test on the real mixer that shows all of this.

At present the mixer player takes each song path and hands the MIDI to SDL_mixer, which synthesizes it with the configured SoundFont for the whole length of the song. StartNextSong only asks for the current song. The player has no way to hear about the song that comes after it, so nothing can be made ready ahead of time. The cost is paid on every play, and it falls on the audio path while the game is running.

The fix I choose is to render each song once into a file in the user's cache and play that file from then on. The key is the MIDI bytes together with the SoundFont, through SongCachePath. I don't pre-render everything at startup, because that would cost the same processor time all at once. I also don't render in the foreground before playing, because the song would start late. The player keeps playing live when there is no rendering. Meanwhile a SongRenderer thread renders the song, and the next one that a new PrepareSong hook on SoundPlayer names. That thread runs under SCHED_IDLE, or at nice 19 if SCHED_IDLE is refused, so it only gets time nobody else wants. It takes one job at a time, ignores a path that is already queued or being rendered, and first checks LoadCachedSong in case another copy of the program finished the job. Its destructor clears the queue and sets a cancel flag so shutdown doesn't wait for a long render.

There are several edge cases. A truncated or damaged cache file must fail LoadCachedSong, so the song falls back to live play and gets queued again. The rendered level has to match live playback, or the music would change loudness between the first play and later ones. The cache directory may not exist yet, so the renderer creates it. The last song wraps to song 1 when StartNextSong picks what to prepare.

The interfaces change as well. SoundPlayer gets a default no-op PrepareSong. MixerPlayer overrides it and gets WaitForRenderings, so tests can wait for the background work to finish. The mixer's command queue gets a kPrepare kind.

In the mixer test I point XDG_CACHE_HOME at the scratch directory in SetUp and unset it in TearDown, so the test never touches a real cache. The test needs two arpeggio songs, and WriteArpeggioMidi gets a velocity parameter so it can write a silent file of the same length. The first play is live. After WaitForRenderings, LoadCachedSong must succeed for both song 1 and song 2, which shows that the following song was rendered too. The second play must have an RMS whose ratio to the live one is within 0.2 of 1. I measure RMS over three seconds starting at the first non-silent sample, so the device's startup delay doesn't skew the result.

To prove the cached file is really what plays, I overwrite song 1's cache with a rendering of the silent MIDI and expect a peak of zero. Then I cut 100 bytes off the file. Playback should be audible again, above a peak of 1000, and afterwards the cache should load once more, which shows it was rendered again.